Today the milestone encouragement ("Well done, Name, ...") is built by writing into the shared session's message field. To show it, a caller has to clear and fill `vMessage` and then read it back. That is a hidden side channel: AddIdea and ReplaceIdea both depend on the field's state, and any other code that reads `vMessage` afterwards can see a stale greeting. The wanted outcome is that asking for an encouragement simply hands back the text for a given first name and idea count, or nothing. The session stays untouched, so callers can use it without shared state leaking between them.

Right now `EncouragementFor` takes the whole `Session` and clears `s.vMessage`. It then walks `kMilestones` looking for an entry whose `count` equals the given count. It assembles one of four shapes from `Text(m.exclamation)`, `s.sUserFirstName` and `Text(m.milestone)`, and stores the result back in `vMessage`. `AddIdea` calls it and then tests `s.vMessage.isEmpty()` to decide whether to play the sound from `Text(119)` and show the message box. `ReplaceIdea` does the same without the sound. The function only really needs the first name and the count, and the session field is just a mailbox.

I'll change it to take `const QString& name` and return a `QString`. Each shape case returns its text directly, and falling through the loop returns an empty `QString`. That keeps "no milestone" meaning an empty string, so both callers keep their `isEmpty()` check and only read a local `encouragement` instead of `vMessage`. I could have passed the session in as const and still returned the string, but the name is all it reads, and a plain string signature is easier to test. This fits the wider cleanup that is moving session side channels like `bCancel` and `sFileName` into return values.

One behaviour difference: the function no longer clears `vMessage`. I need to check that nothing else reads `vMessage` and relies on this function having cleared it, and if nothing does, the field can probably go. The switch covers all four shapes, but the final `return QString()` is still needed after the loop. A test should pin down the exact text for each shape at its milestone count, including the ", " versus ": " separators and the "!" ending of shape C. It should also check that a count with no milestone returns an empty string, and that the session is left unchanged.